After a string conversion with zero precision (like "%.0s" or "%.*s" with 0), the conversions that follow in the same wide format string can come out wrong. Later arguments must still be read in order and padded to their own width, just as they would be without the empty string.

The existing test for zero-precision strings only ends the format with literal "|" characters, so it checks that nothing prints for the string. It cannot tell whether the formatter still consumes the string argument properly, or whether state from that conversion leaks into the next one. My guess is that the zero-precision path returns early. That would either leave the argument pointer where it was, or leave the precision or width fields as they were, so the next conversion reads the wrong value or inherits a precision of 0. I need to check which of these happens in the conversion loop. The fix belongs there: every conversion should consume its argument and start from fresh flags, width and precision, whatever the precision is.

For the test, I am extending that line and not adding a separate case. After both the literal ".0" form and the ".*" form with 0, I append "%10d" with the value 5. The expected result is "||         5|": nine spaces, then 5. This shows that the star precision argument, the string and the integer are all taken in order. It also shows the width of 10 applies normally. The other bound checks in this test stay as they are.